Some assertions in the chart tests are guarded by `if` or `for` statements without braces, so a reader cannot easily tell which statement each guard covers. Wrap every such body in braces so the tests read unambiguously and future edits cannot silently change what runs. The tests' behaviour stays the same.

In the threshold-lines test, the expected-max-line check is a single-line `if (c.max) EXPECT_NEAR(...)` with no braces. EXPECT_NEAR is a macro that expands to a single statement. Tools that lint for unbraced bodies also flag this form. Anyone adding a line next to it could end up with a check that always runs, and that would index into an empty amplMaxLines() when c.max is unset. The loop in the AirGap test is the same kind of problem and worse: a brace-less `for` holds an if/else-if chain of macro calls. None of the three nested bodies has braces.

I am going with braces everywhere. Removing the conditions instead would change what gets checked. The `<< c.name` and `<< i` messages stay on the assertions. The conditions, tolerances and expected counts stay exactly as they are. No new test is needed, because the existing cases still have to pass unchanged. That covers both the case where c.max is present and the case where it is absent.